The line scanner's accessor for the current line number is named `line()`. Every other method on it, such as `Peek`, `Take`, `Word`, `Length`, `AtEnd` and `SkipSpace`, is capitalized. The odd one out reads like a field or a local at call sites. It also makes the scanner's interface look inconsistent to anyone adding to the section compiler. I'd like the accessor named in the same style as its neighbours, with every caller in the section compiler updated to match. Behaviour, error messages and line numbers reported in failures must not change at all.

The `LineScanner` class exposes `SkipSpace`, `Word`, `Peek`, `Take`, `AtEnd` and `Length` in PascalCase, but its line-number accessor is `line()`. It just returns `line_`. In `SectionCompiler`, that accessor is called constantly. Almost every `Fail` call passes `scan.line()` as its first argument. So do `BarLine`, `Dynamic`, `Tempo` and the `Advance` calls at the end of `NoteGroup` and `Rest`. Mixing `scan.line()` with `scan.Peek()` in the same expression is the inconsistency I want gone.

The fix is a pure rename. The accessor becomes `Line()` with the same const signature and the same body, and every use in the section compiler changes to match. I considered keeping `line()` as a forwarding alias so nothing else breaks. But a second name for the same thing would keep the inconsistency alive and invite new callers of the old spelling. I'd rather take the compile errors and fix every call site. I also don't want to make `line_` public or change `Fail` to take the scanner instead of an int. Either would be a real interface change, and this should stay cosmetic.

The call sites to update in this file are many. They are the dispatch on `|`, `!`, `@` and the unexpected-token failure; the accidental, octave-digit and MIDI-range checks in `Pitch`; and the unclosed-chord, duplicate-pitch, ten-note-limit and empty-chord checks in `Chord`. Then come the articulation checks, the staccato-plus-tenuto check, the per-section note limit and the tie checks in `NoteGroup`, and the trailing-junk and tie-into-rest checks in `Rest`. Each is a mechanical substitution. None of the conditions, limits or message strings change, so the text "more than ten notes in one chord" and its neighbours stay byte-identical.

One subtlety: the argument-evaluation order in calls like `Dynamic(scan.Word(), scan.Line())` is unchanged. `Word()` advances the scanner, but `Line()` only reads `line_`, which the `Word()` body does not appear to touch, so the reported line is the same either way. That was already true before, and the rename keeps it so.

Other files may also call `line()` on a `LineScanner`, probably the top-level parser that drives sections or any tests that poke the scanner directly. I still need to search the project for `.line()` and fix those too, since the old name will no longer exist. The compiler will catch any I miss, which is the main argument for not leaving an alias. I should be careful not to touch unrelated members or locals named `line`, such as the `int line` parameter of `Advance`.

For tests, nothing new in behaviour needs covering. The existing failure tests should keep passing with identical messages and line numbers. A few are worth checking in particular: one on a later line of multi-line input, a chord missing its `]`, and a tie into a rest. Together they confirm that the reported line still comes from the scanner's current position. A build of the whole project is the real check that no caller of the old name remains.